The UDP port tests' recording user has a public `onData` callback that tests assign from the main thread. The receive thread reads it with no synchronisation. The only ordering between the write and the read is the kernel delivering a datagram, and the thread sanitizer cannot see that, so it reports a data race. Tests should set the callback in a way the sanitizer accepts.

Today `DataReceived` records the datagram under `Change`, which takes the user's mutex. It then reads the public `onData` outside any lock and calls it. Tests write `onData` on the main thread and then `Deliver` a packet. In practice the write happens before the read, but only because the send goes through the kernel, which the thread sanitizer does not model. So the sanitizer flags the pair as a race.

I'll make the callback a private `m_onData` and add a setter that assigns it inside `Change`. In `DataReceived`, I'll copy it into a local under the same lock that pushes the datagram, then call the copy after the lock is released. Calling it while holding the lock would not work, because the callbacks call `Close`, `Open` and `SendTo` on the port and some spin waiting for the main thread. Holding the mutex through that could deadlock with `Wait`. A setter is better than making the member atomic, since `std::function` cannot be. Every test that assigned `user.onData` needs to switch to `SetOnData`. Those tests should keep passing with no sanitizer report.